When the gauge shows a steady reading with nobody touching it, the window still wakes twenty times a second to run each firmware tick. Each wake costs far more than the tick itself, mostly in the kernel and the event loop, so an idle gauge burns noticeable CPU and power doing nothing visible. I want a quiet gauge to be much cheaper to leave open. The firmware must still see every tick at its proper time on its clock, and any input, time control, script or recording must behave exactly as it does now, with no added delay.

Today the window's QTimer fires every kTimerMs of firmware time, scaled by the clock speed in ApplyTimer. Each timeout calls RunTimerTick directly once the first paint has happened or the first-paint wait is over. One wake means one tick, whether or not the tick draws or does anything. The clock label in the status bar is a plain QLabel that SetChangingLabelText updates, which is probably part of the steady cost too. So I plan to swap it for a lighter widget that draws a prepared static text over an opaque background and only resizes within its slack.

The fix I want is to run several ticks per wake once the gauge has been quiet for a while. The timer fires at kGatherTicks times the usual interval. Each tick in the batch runs with a lag set on the host, so TickCountMs returns the clock as it stood when that tick was due. I do not want to simply slow the timer, or skip ticks that draw nothing. Either would change what the firmware sees of time, and timeouts, keep-alives and beeps depend on that. Batching with a lag keeps every tick on its own firmware time. The cost is that what the last tick draws shows up to (kGatherTicks − 1) × 50 ms late, which is fine for a picture that is not changing.

Quiet has to be defined from the host side. The window host records activity whenever the firmware sleeps, logs, writes errors or data files, signals, sends, shows a message box, or takes input. It also counts a stand connection being served or the button held down. RunTimerWake resets to one tick per wake on any of these, or when MayGather says no. MayGather refuses when ticking is off, the clock is paused, a scenario runs, a recording is open, the firmware is holding, or a key is held. Otherwise it adds the ticks to quietTicks_, clamped at kQuietTicksBeforeGathering. Gathering starts only after twenty quiet ticks, a second, which is longer than short periodic work like a 500 ms keep-alive.

Leaving a gathering must not delay an input past the tick it would have reached. LeaveGathering runs from a new before-input hook on the host, and from OutsideTick, SetTicking, SetPaused, SetSpeed and the start of a scenario. It runs the overdue ticks first, each with its own lag, comparing unsigned clock values from lastTickMs_. Then it starts the timer for the next due tick in wall time, and sets realign_ so the following wake calls ApplyTimer to restore normal spacing.

There are edge cases. If LeaveGathering comes while inTick_, it only resets the count and the ticks per wake. The running wake then sees ticksPerWake_ differ from the ticks it started with and reapplies the timer. The batch loop and the catch-up loop both stop once closed_ is set. If the clock is paused or ticking is off, there is no restart. The lag always goes back to zero afterwards. The destructor clears the before-input hook alongside the hold handler.

Tests need a virtual clock, so the host's ClockMs becomes virtual. A test should pin several things. After twenty quiet ticks TicksPerWake is kGatherTicks, and the ticks in one wake read staggered firmware times 50 ms apart. An input during gathering runs the overdue ticks before the input arrives. Any activity drops back to one tick per wake. Recording, scenarios, pause and a held key never gather.